When the search cannot set a serial port to a given baud rate, or the adapter has been unplugged, it still probes at that rate. A prompt can then be reported at a rate the line is not actually running at. A vanished adapter also makes the search wait out every remaining rate. Such rates should be skipped instead.

In ProbeRates, each pass sets the baud with SetBaud and calls ConfigPort. It then sends a break of kBreakMs and waits for kPrompt over kPromptPasses, and nothing ever checks what ConfigPort returned. If the port refuses the rate, the line is still at the old setting. A prompt caught in that state gets credited to kRates[rateIndex] and logged as "Brinevane found". If the device has disappeared, the loop spends the full WaitForChar timeout on every remaining rate. I'm assuming ConfigPort returns bool, which its use as a condition implies. It's worth confirming what it returns when the handle is gone.

The fix is to gate both the break and the wait on ConfigPort succeeding, and otherwise treat the rate as unanswered. I still want the SR_SEARCH end notification to fire on every rate, so the UI progress stays in step. I won't abort the whole port on one failure, because another rate may still configure.

A test should use a serial stub whose ConfigPort fails for a chosen rate. It should check that the stub sees no break and no wait at that rate and that no match is reported for it, and that the remaining rates are still tried.